In the penalty-points dialog, a text that is not a whole number, such as "abc", is silently stored as 0 penalty points. It should be refused instead. The dialog should stay open, name the text it did not understand, and store nothing. Bad input should never quietly become a valid score.

Today the penalty-points test feeds "abc" for participant 2 and expects 0 to be stored. Case 3 computes its expectation with L_STR_CnvStrToInteger(" 3 "), which just mirrors whatever the lenient conversion returns. The same kind of leniency is being removed from the score grid and the command line, where "abc" became 0 m and "9:5O" became 9:05. The penalty dialog should follow the same rule. I'll parse the column strictly, and if any cell does not parse, OkButtonClick shows a message in MeldungLabel quoting the text as „abc“, keeps the dialog visible, and leaves modified false.

Empty and "-" must still mean zero, so case 2 becomes "-". " 3 " with surrounding spaces should still give 3, and I'll write that as a literal so the test does not depend on the old converter. "-7" stays valid. The test should cover the refusal: the dialog stays open, the message names the text, modified stays false, and participant 1's stored Strafpunkte in round 1 is still 0. After the text is fixed, a second OK should close the dialog and set modified.